When a scheduled payment import settles a tax guide and a later run of the same schedule finds that guide already paid, the conference record for that schedule loses its settlement. The refusal run rewrites the row under the same keys and writes BDIMPORTADO back to null while filling BDINCONSISTENCIA. Afterwards the conference no longer shows that the guide was imported by this schedule. The row should keep the earlier settlement and also carry the refusal message. Conference reports must reflect what each schedule actually did.

Right now AddConferencia always writes both outcome columns through getUpdateOrInsert_VYN, keyed by schedule, company, plan, order, tax code, value and reference. RealizaBaixas passes 1 for BDIMPORTADO and a null Variant for BDINCONSISTENCIA. AddInconsistencia passes a null for BDIMPORTADO and the truncated message for BDINCONSISTENCIA. The first run inserts the row with BDIMPORTADO = 1. The next run of the same schedule finds the guide paid, takes the inconsistency path and updates the same row. That update nulls BDIMPORTADO, so the settlement is erased by the refusal that followed it.

The fix I want is for each outcome to touch only its own column. I'll change AddConferencia to take a column name and a single value, instead of the pair of importado and inconsistencia values. RealizaBaixas then passes "BDIMPORTADO" with 1, and AddInconsistencia passes "BDINCONSISTENCIA" with Utf8Left(texto, 200). The column list and the value list both end with that one column. The key columns stay the same, so the update-or-insert still lands on one row per key. I prefer this to having callers read the row first and merge, because it costs nothing extra and keeps the rule inside AddConferencia. I'll note that rule in a comment there, and the header declaration has to follow the new signature. One thing still to check is whether getUpdateOrInsert_VYN leaves columns it isn't given untouched on update, which this approach depends on. A first-time refusal simply leaves BDIMPORTADO unset on insert.

The test should set WP_AGENDAMENTO, create a guide and answer with a matching payment, then run the scheduled import twice. It should check that exactly one posting exists and that there is one conference row for that schedule. That row should have BDIMPORTADO = 1 and BDINCONSISTENCIA set to "Importação: Imposto emitido já pago".